When a measurement work file stores a distance or temperature unit that matches none of the known units, for example because the file is damaged or was written by something else, loading it today puts that raw number straight into the document's unit. Later code then meets a unit value it has no name for. The file should still load, but an unknown distance unit should read back as millimetres and an unknown temperature unit as Celsius, whatever the current settings say. Known units must still load unchanged.

Today `CBMeasurementWork::Serialize`, when loading, reads `distanceUnit` and `temperatureUnit` from the archive as integers and casts them straight to `CJXUnit::EDistanceUnit` and `CJXUnit::ETemperatureUnit`. Nothing checks the value, so a stray 99 or -1 becomes a document unit that no enumerator names. Any switch or lookup on the unit further on then has no case that fits. The cast itself is the cause. Failing the whole load would be too harsh, because the rest of the record is fine. So I keep the load succeeding and map only the unit fields.

I am adding two small helpers in the anonymous namespace, next to `DocumentDistanceUnit`. The distance helper accepts anything from `DISTANCE_MM` through `DISTANCE_HUNDREDTH_MM` and gives `DISTANCE_MM` for everything else. That range test assumes the enumerators between those two are contiguous, which I still need to confirm in the enum. The temperature helper accepts only Celsius or Fahrenheit and gives Celsius otherwise. I could derive the fallback from the current settings through `DocumentDistanceUnit`, but a file's meaning should not depend on whoever opens it. The fallback is the same fixed pair used when no settings exist.

The test saves an empty `WorkDocument`, cuts the final 8 bytes (the two units), and appends chosen `qint32` pairs. It then reloads each one, expects `Load` to succeed, and checks both units. Before loading, it sets the settings model to `SYSTEM_INCH_MILS` and `TEMPERATURE_FAHRENHEIT`, so a fallback drawn from settings would show up as a failure. The cases mix valid and invalid values on each side: 16 and 17 stay inch and hundredth-millimetre, 5 stays Fahrenheit, while 99, 12, -1 and `0x7FFFFFFF` become millimetres and 4, 77, 0 and 3 become Celsius. One field being bad must not disturb the other.